Every kind of inspector control (platform action, line edit, button, combo box) repeats the same steps: note where the keyboard is, run the action, then refresh the inspector and hand the keyboard back. The copies can drift, and getting the order wrong breaks keyboard return. Behaviour should stay exactly the same.

Today each of onAction, onEdited, onClicked and onChosen has the same three lines. Each calls keyboardAt on the control, then the action, then showEditResult with that flag. The order matters. The keyboard has to be judged before the action runs, because the action may hide the control and move the keyboard on. Only the header comment says so, and any new handler has to remember it. I'll fold the three steps into one member, act(control, action). It takes the keyboard reading, runs the action, then does what showEditResult did. The ordering comment moves next to the reading, and the three lines in each handler become a one-line call.

onChosen needs an int, so it wraps the call in a lambda that captures i by reference. That works because act runs the action at once and does not keep it. I should check the rest of act never stores the std::function. The deferred part, waiting for the press or held key to end, covers only the refresh and the keyboard return, not the action. A test should check that the text box gets the keyboard back for each control kind, including an action that hides its own control. It should also check that the result is shown when a press or key run ends.